In the contact window, deleting a contact's only group membership goes straight through, even though the contacts service keeps every contact in at least one group. Deleting the last group should instead be refused, and the user should get a short explanation of why.

Right now DeleteGroupBtnClick just calls deleteEntry on lvGroup for GContact::Groups. Nothing checks whether the selected entry is the contact's last membership. The service requires at least one group per contact, and the other changes describe contacts whose membership is My Contacts (the test data puts a contact there). So removing that last entry in the window gives a state the service won't hold, and the window stops matching what is stored. I'll guard in the click handler and leave deleteEntry alone. It is shared by the other lists, which have no such rule.

I ask selectedEntry for the row first. With nothing selected, the call falls through to deleteEntry as it does today. If a row is selected and shown_->Groups has exactly one entry, I show an information dialog through Dialogs::instance(), so I need the Dialogs include, and then return. The message points the user to removing the contact from another group instead. A test should show two things: deleting the sole group leaves Groups unchanged and raises the dialog, and deleting one of two groups still removes it.